In the library chooser, the web site button ("WEBサイト") is always greyed out, so the online song catalogue cannot be reached from the app. Pressing it should open the catalogue window. The library chooser should stay open behind it. A song downloaded there should be handed back to the main window, which shows its store page and preview. That way users can browse and fetch songs without leaving the program.

Right now CLibrarySelectDlg registers three buttons in button group 2 and then calls ButtonGroup::Enable(2, 2, false), so the web site button is shown disabled. The click handler accepts for the personal path. For id 2 there is only a comment saying the dialog stays open. I'll drop the disable call and add an id == 2 branch that runs a modal CWebDlg parented to the chooser. Because nothing calls accept() there, the chooser stays up after the catalogue closes, and that matches the old comment. CWebDlg needs the program and user folders plus a way to report a downloaded song. I'll pass that in as a StorePreviewHook. It defaults to empty in the constructor so existing callers still compile, and it is stored in storePreview_ and then handed on.

The main window supplies the hook. It uses its own ShowStorePreview unless a test has set a replacement, and for now that only shows the title and store URL. The header has to include the web dialogs header for the hook type. A test should check three things: the web button is enabled, pressing it opens the catalogue without closing the chooser, and a replaced hook reaches CWebDlg. The CLI's duplicate search-word trimming is moving into the shared CatalogueSearchWord, probably so the catalogue window can trim the search word the same way.